The server started in the background answers the page address "/" with a 404 and the not-found body, so a browser opening it gets no page. It should answer with the page itself as HTML, while the request-gate tests keep checking only the gate.

Today a request that passes the gate finds nothing that knows "/". ServeBackgroundAnswersThePageAddress pins exactly that, expecting status 404 and the not_found body. Once the server's routes go through a real table, with page_route among its rows, "/" should answer 200 with Content-Type "text/html; charset=utf-8". That test should assert the status and that header rather than compare the page body, since the page's content will change over time.

The Server fixture's tests are about the gate's checks and their order. With real routes behind the gate, their answers would start to depend on which handlers exist and what they read from the library. So in the fixture I replace the state's router with a lambda that takes the state, method, path, query and body and always returns json_response(404, not_found). Anything that passes the gate then answers the same way as before, and the gate tests' expectations stay as they are. The background-serve test must keep using the real router, so it probably relies on state that the fixture does not touch; that is worth confirming.